When the test that prints the last protocol to PDF runs, the generated report is deleted or left somewhere hard to find. That makes it impossible to look at the actual layout when a page count or text check fails. Developers want a way to keep a copy of the generated report for inspection. The test's normal behaviour should not change.

Today the test TheLastProtocolIsPrintedWithItsSingleValuesAndGraph polls for up to 60 seconds until PdfPages(pdf) reports at least one page. It then asserts at least 6 pages, extracts the text with PdfText and checks the content. The PDF lives at a path the test controls, probably a temporary location, so once the run ends nobody can open it. When the text assertions fail, only the extracted strings are left to reason about, not the rendered graph or page layout.

I make keeping the file opt-in through an environment variable, ORBALEN_KEEP_REPORT, whose value is the destination path. That leaves CI and normal runs untouched. Setting an env var is easier than adding a command-line flag to a gtest binary, and it avoids editing the source. I copy right after the page-count assertion and before the text checks, so a failure in the text checks still leaves the copy on disk. A copy that stopped at the first wait would miss later pages. QFile::copy does not overwrite an existing target, so the destination has to be cleared by hand between runs. I don't check its return value, because this is a debugging aid. It needs the QFile include.